On Windows, the reasoning for opening paths of MAX_PATH characters or more lives privately inside this play-length reader. Other Windows code that opens media files needs the same long-path handling, and it should come from one place rather than being copied.

Today `OpenableForm` sits in an anonymous namespace under `_WIN32`. It returns the native path unchanged when the path is shorter than `MAX_PATH` or is not absolute. Otherwise it normalises the path lexically, turns it to backslashes, and then does one of three things. A path that already starts with `\\?\` is left alone. A `\\` UNC path becomes `\\?\UNC\`. Anything else gets `\\?\` in front. Because it has internal linkage, nothing outside this file can use it. So I will move it into a shared header and include that header only in the Windows branch, next to `windows.h`. The opening code below, which takes the wide path with every share mode, keeps calling it as before.

The function has to become `inline` in the header, since it no longer sits in an anonymous namespace there. The header itself needs `<filesystem>`, `<string>`, and whatever defines `MAX_PATH`, and that still needs a look. Its behaviour must not change. A test should pin down each case: short paths and relative paths pass through untouched, long drive paths get the `\\?\` prefix, UNC paths get the `\\?\UNC\` form, prefixed paths are left unchanged, and forward slashes come out as backslashes.